While the sample index is still being read, the browser panel keeps reporting itself busy just because it is polling to re-ask for the listing. "Busy" should reflect real outstanding work: pending replies and the library, audition and export workers. Polling should still stop when the panel goes away or a newer listing is requested. Separately, a missing index should no longer count as read whole.

Today askAgainWhenLoaded stores a lambda in the member timer askAgain and starts it at 100 ms. Each tick stops the timer and returns if listingSerial has moved on, or stops it once library.isLoaded() and then calls startListing. isBusy ORs in askAgain.isTimerRunning(), so the panel counts as busy for as long as that poll lasts. The AskAgain struct also has to copy its std::function before calling it, because the call may replace it. I want a self-rescheduling juce::Timer::callAfterDelay(100, …) instead. It captures a Component::SafePointer, returns if the panel is gone or the serial changed, calls askAgainWhenLoaded again if the index is not loaded yet, and otherwise starts the listing. That keeps the "panel going away drops the question" property without member state. It also lets me delete AskAgain from the header and drop the timer term from isBusy.

The risk is that isBusy can now read false between delayed calls while the index is still loading. Whether the library load keeps libraryWorker non-idle or leaves pendingReplies above zero still needs a look. The test should pin this down: pump until the panel is not busy, then expect isLoaded(), the full status text and 400 results. The Library change, where only Status::read counts as read, goes along with this, and its comment needs updating.